Building the tests with shadowing warnings enabled probably reports a warning in the parameterized-test name generators, where the lambda's own parameter appears to hide one declared by the test-suite instantiation macro. The build should be free of these warnings, and the generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the string-length cases is a lambda whose parameter is called `info`. It builds "Length" plus the case's length. As far as I can tell, the macro wraps the user's generator in a function that takes its own parameter named `info`. If so, the lambda's `info` hides it, and a shadowing check flags it. The code works, but the warning is noise and would fail a warnings-as-errors build. The corruption test suite in another file uses the same `info` pattern and needs the same treatment.

I could suppress the warning with a pragma or move the generator into a separate named function. Renaming the parameter to `p` is the smallest fix and keeps the code readable. The body is otherwise unchanged, so the generated names, such as "Length65534", stay the same, and existing test filters still match. The check is that the build is quiet and the listed test names are unchanged.